Loading a PDF budgets memory by the file's reported size, then copies the whole file into memory. A sparse file can report gigabytes while holding almost no data, so it earns a huge budget and gets copied anyway. File streams need a way to report how many bytes of a regular file actually hold data, with holes left out, without moving the read position. Files that don't hold that much data should be refused before the copy. A test must show the reported data matches what was really written.

Today the load budget comes from the stream's size. LoadDocumentStream sets loadBudget_ from stream.Size(), and ChargeLoad reports the overrun against reader_->Size(). LoadFrom copies the whole file into a memory stream before any of that. For a sparse file, st_size counts the holes. So the budget scales with a size that was never written, and the copy happens before any check. I want THandleStream to answer a different question: how many bytes hold data. The loader can then budget on that and refuse a file whose size exceeds the budget before copying it.

To count the data I walk the file with lseek SEEK_DATA and SEEK_HOLE from offset 0 up to st_size, and clip each run to the size. ENXIO from SEEK_DATA means no more data. Any other failure means the file system can't tell holes apart, so I return the full size. Non-regular files fall back to Size(). The saved position is restored at the end. I don't use st_blocks * 512 for the count because it depends on how the file system allocates. I only use it in the test to detect whether the file system kept holes at all. If it didn't, the large cases skip instead of failing. The loader side also needs a stored budget size so the error message names the data size, a header check on a small probe read first, and chargeable steps in the reader.

The test should cover an empty file, a plain 10000-byte file, a 6 GiB file that is all holes, and a 2 GiB file with 4 KiB blocks at the start, middle and end. For each, it checks that the position stays at 3 and Size() still reports the claimed size. The small files must match exactly. The sparse ones must report at least the bytes written and at most 1 MiB more, to allow for file-system rounding.